Two test files each carry their own copy of the code that rebuilds an archive around a modified payload. It patches the header's size field and appends a fresh CRC-32. The copies can drift apart, and a change to the archive layout would have to be made twice. The goal is one shared definition of the framing that both the Designer damaged-file test and the other corruption test use.

In the Designer test DamagedFilesAreRefusedAndNothingChanges, the header length is hard-coded as 20 bytes: 8 magic, 4 version and 8 payload size. A local `reframe` lambda concatenates the original header with a new body. It writes the body size little-endian into bytes 12 through 19, computes a zlib CRC-32 over header plus body, and appends it as four little-endian bytes. The other test file has the same logic as a free `Reframe(good, body)` with its own `kHeader = 20`. Both copies encode one format. I'll move the constant and the function into a shared test header, `tests/archive_frame.h`, under an `archive_frame` namespace.

I'm keeping the lambda as a thin wrapper over `archive_frame::Reframe(good, body)`. That way the call sites in the Case table stay as they are, and `header` now takes its value from `archive_frame::kHeader`. The other file can bring the names in with using-declarations, so its callers keep their spelling. The shared header must include zlib and `<cstdint>` itself so it doesn't rely on include order. Whether the Designer file still needs its own zlib include afterwards needs a look. The payload arithmetic, `good.size() - header - 4`, still assumes a 4-byte trailing checksum, which matches Reframe. The existing damaged-file cases already pin the behaviour: reframed archives must carry a valid checksum, be refused for their payload damage, and leave the designer unchanged.